Commands that answer with raw bytes reach the page as different types depending on the transport. A small answer sent normally arrives as an ArrayBuffer. When the custom-scheme channel is blocked, or the request came through the fetch path, the page instead gets a plain JSON array of numbers. The page should always receive a byte buffer, whatever the transport.

In delivery_script, the early branch covers non-compound bodies, a blocked custom protocol, and fetch_command. In that branch a raw body is passed to run_callback as bytes_as_json_array(body.data) alone. Further down, the small-raw branch for bodies under kInlineRawLimit wraps that same array in "new Uint8Array(...).buffer". So a byte-answering command like desktop_clipboard_image hands the page an array in the blocked and fetch cases and an ArrayBuffer in the inline case. The fetched-over-scheme case probably also yields bytes.

I'll build the wrapped expression once, only when the body is raw, and use it in both places. Keeping two copies of the expression would let the two branches drift apart. An empty raw body still yields "new Uint8Array([]).buffer". JSON bodies are unaffected. The tests for "blocked raw" and "fetch raw" in the size-rule table need to expect the wrapped form. The bridge test for desktop_clipboard_image, whose expected empty answer is "[]", must now expect "new Uint8Array([]).buffer".